When saving a message to the outbox fails partway through, for example because an attachment has disappeared before the save, the directory is still left with a complete "corps.txt". That file is what marks a directory as a queued message. If the user then closes the composer, an index rebuild or the clean-up at quit treats the half-written draft as something to send. A failed save should leave only an abandoned draft: no queued message after a rebuild, and nothing kept by the clean-up.

Right now `write` writes "corps.txt" first, encoding the message text as Windows-1252. Only after that does it handle the network recipients: it encrypts the text, packs the attachments and writes "infopj.txt". Each of those steps can fail, and the packing returns a plug-in status, such as the -43 for a missing attachment. By then "corps.txt" already exists. Since the presence of "corps.txt" is what the index rebuild and the quit-time clean-up use to recognise a queued message, a save that fails in the network stage leaves something that looks sendable.

I want "corps.txt" to be written last, so that it only appears once everything else has succeeded. The simplest way is to move the network part into its own function in the anonymous namespace. It returns 0 when there are no network recipients or when all its steps succeed, and otherwise returns the failing status. `write` calls it first, returns early on a non-zero status, and only then writes "corps.txt". I could have added clean-up code that deletes "corps.txt" on failure instead. That adds a second failure path and still leaves a window where the file exists, so reordering is cleaner. Return values stay the same: the plug-in status on a network failure, and kWriteFailed if "corps.txt" cannot be written. The encrypted text may still be left behind on failure, which is fine because it does not mark the directory as queued.

The existing OutboxTexts test expects "corps.txt" to have content after the -43 failure, so it has to assert instead that the file does not exist. A composer test should cover the full sequence: fail a save with a missing attachment, close the composer, and check that no "corps.txt" exists. Then `reloadfromfolders` should index no messages, and `cleanoutbasket` should remove the directory.